When GL counters are enabled, the per-frame statistics report draw calls and GL draws but say nothing about how much geometry is submitted or how many pixels each frame actually draws. Add per-frame triangle and pixel counts so rendering cost can be judged.

Today DoDraw and DoDrawIndexed increment drawCalls (and the indexed path glDraws) in g_glCounters.frame. DoPresent, while counting, flushes pending draws, waits with FinishCounted, copies to the window, and waits again. Triangles I can derive per call from the primitive type and vertex or index count. A list gives count divided by three. A strip or fan gives count minus two, but only once there are at least three vertices, so it never underflows. Other types give zero.

For pixels I want a GL_SAMPLES_PASSED query that brackets a whole frame, not one per draw, to keep the cost low. So the device header needs the query name, a flag saying whether it is running, and a helper that ends it. The helper creates the query lazily. DoPresent must end it after FlushDraws even when counting has just been switched off, or the query is left open. The result is read after the second wait and the next frame's query starts then. That means the first counted frame reports no pixels. The destructor must delete the query. A test should check triangle counts for each primitive type and for short strips.